Two places carry their own copy of the same algorithm: the local tridiagonal helper class in this file, and ExtremesSolver. Each does an LU factorisation of a symmetric tridiagonal minus a shift, with partial pivoting, then runs three solves of inverse iteration from a fixed start vector. The copies differ only in small ways, such as how the tiny-pivot floor is chosen and how rows are stored. A fix to one can easily miss the other. I want one shared implementation that both use, with the eigenvectors they return unchanged.

Both copies do the same work. The method in this file's Tridiagonal class sets up the rows as a[i] minus theta, with b[i] as the first superdiagonal. It then eliminates, and where the subdiagonal entry is larger in magnitude it swaps rows, which fills a second superdiagonal. An exactly zero pivot is replaced by a tiny value of kEpsilon times the larger of |_lo|, |_hi| and 1e-300. From the start vector 1 + 0.25 sin(1 + 1.7 i) it makes three sweeps: forward elimination with the recorded swaps, back substitution, and a normalisation that stops early if the norm is not finite or not positive. ExtremesSolver::factorShifted and inverseIteration do the same on its Work vectors d and e, with the shift set to the largest eigenvalue. Only the floor differs: there it is kEpsilon times the larger of |lo| and |hi|, with no 1e-300 floor.

My plan is a small reusable object. It has a factor call taking the diagonal, off-diagonal, size, shift and tiny pivot, and a solve call that runs the three normalised sweeps in place on a raw pointer. Each caller works out its own tiny value and passes it in. That keeps the 1e-300 floor here and its absence in ExtremesSolver, so neither result shifts. I would rather not rebuild the Tridiagonal class on top of ExtremesSolver, because the two hold their data in different forms (std::vector against Eigen) and do different work around the solve. A shared free function that allocates on every call is another option, but it would throw away the reusable buffers both callers keep now. The object owns those buffers and sizes them in factor.

Edge cases to keep. The k == 1 early return here stays ahead of the new call. The second superdiagonal and the swap flags must be cleared on every factor, since the object is reused across calls. The last pivot also needs the tiny substitution. In the Tridiagonal class the member has to be mutable, because the method is const. In ExtremesSolver the two declarations fold into one tridiagonalVector(largest), the per-row vectors leave Work, and the Eigen y is passed through data(). Anything else that calls factorShifted or inverseIteration needs a look.

Tests should check that both users give the same eigenvectors as before. They should cover a size-2 matrix, a shift that lands exactly on an eigenvalue so a zero pivot occurs, matrices that force row swaps, and a clustered top eigenvalue where the result only has to be a unit vector in the cluster's span.